When a recording ends with no audio at all (nothing was captured, or everything was lost), its session stays in the list and looks like it is uploading forever. This happens both at a normal stop and when the next start finishes a session an earlier run left behind. Such sessions have nothing to upload or play, so their records should go away in both cases. The capture folder stays, as it does when the user deletes a session.

There is a second problem with recovery after a kill. The chunk file that was open at the moment of the kill is missing from the notebook, so the rebuilt ledger leaves it out. The recovered ledger should cover every chunk file on disk.

Today `finish_incomplete_sessions` treats a leftover session with no chunk files by only marking it complete, and logs "has no audio: marked complete". The record stays, and nothing will ever upload it, so the list shows it as pending indefinitely. A normal stop with no audio goes through `finish_session_locked`. I expect the join to fail there, but the record survives that path too. I want both paths to end in the same place: the join fails with CONCAT_FAILED and "No audio was recorded: ...", and the record is removed. The startup finish should then log "has no audio: removed from the list". The capture folder is left on disk in both paths, matching what a user delete does.

The second gap is the ledger after a kill. The writer thread saves notebook.json only after each chunk is encoded. The file being written at the kill therefore exists on disk but has no notebook record, and the ledger built from that notebook silently drops audio the session file does contain. Before building the ledger, I'll give the notebook a record for each chunk file it lacks, found with a binary search over its sorted chunk indices. Recording uses a constant bitrate, so every MP3 frame of a chunk has the same size. That probably lets me derive the missing chunk's length from the file rather than guess it. I'll lift the 128 kbps value into a named constant so the chunk settings and this derivation share it.

Several helpers now need a capture folder's path and its canonical id together. Examples are `load_notebook` for its warning, `finish_stopped_session_locked`, and the chunk scan. Right now they are handed an `fs::path` plus a separate id string, which invites mismatches. I'll add a small `CaptureFolder` value holding the data dir and the validated id, produced by a new `AppState::capture_folder`. That function does the same canonical-UUID check `capture_dir` does now. `capture_dir` stays and just returns the folder's path, so its current callers don't change. I prefer this to threading the id through every signature, because the validation stays in one place and any `CaptureFolder` is known to name only its own folder.

I'll also simplify `load_notebook`. Instead of an `fs::exists` probe followed by a load, it will call `CaptureNotebook::load` directly. A missing file is treated silently as "no notebook". Any other failure gives a WARN and leaves the file alone, including a file that is not a regular file or is too large. This removes the gap between the check and the read.

Edge cases to handle:
- A session marked incomplete whose capture folder doesn't exist at all is also audio-less, so it should be removed as well.
- The "complete but no job" path should apply the same rule: no chunk files and no session file means the record goes.
- Sessions found while a job record can't be read must still be left alone, so nothing is finished twice.
- A recording this process started is never touched.

The tests' table of leftovers gains a "removed" column. "No chunk file" and probably "no capture folder" expect removal, zero jobs and the new log text. Cases with chunks still expect the record marked complete and one job, and those not already enqueued a session file. I also want a case where the notebook lists fewer chunks than exist on disk. It should check that the ledger accounts for the extra chunk, and `write_notebook` needs a frames parameter so the fixture can vary chunk lengths. Finally, a stop with no audio should be checked to fail as described and leave no record behind.